The number of bytes and chunks a picture takes on the wire is worked out in two places: once when the picture is prepared for sending, and once when the protocols count chunks. The two copies can drift apart, and they already treat zero or negative sizes differently. I want a single definition of these counts, so that the prepared picture and the protocol count always agree for every selector and size.

PreparePicture computes the byte count itself. For selectors 3 and 4 it uses height × (8 or 5) × planes × the rounded-up row bytes. For any other selector it uses height × planes × width/8, which rounds down. It then takes the chunk count from the value already cast to int. PictureChunks in the protocol code repeats the same formula in qint64 and clamps the result to at least 1 with std::max. PictureChunks has no guard for non-positive width, height or planes. So for width 0 and selector 3 it still counts height × 8 × planes bytes, while PreparePicture returns 0 bytes and 1 chunk. I will move the byte formula and the chunk rounding into two shared functions in this file: one for bytes that returns 0 for non-positive dimensions, and one for chunks that returns 1 when bytes are not above 0. Both PreparePicture and PictureChunks will call them, and the chunk count will come from the qint64 value rather than the int cast. The shared functions need declarations in a header that the protocol file includes. The early return in PreparePicture now relies on the defaults of PictureData (an empty buffer, 0 bytes and 1 chunk), so those defaults still need a check.

Tests should check that PictureChunks and the chunk count from PreparePicture agree for selectors 3, 4 and another value. They should cover widths that are not multiples of 8, where the two formulas round differently. They should also confirm that zero or negative dimensions give 0 bytes and 1 chunk, and that byte counts exactly at and just past a multiple of kPictureChunkSize land on the right chunk boundary.